Every catalogue root enemy (large carrier, air fighter, ground enemy) carries its own copy of the same per-frame state dispatch. It looks up the type's entry, bails out if the entry is missing, and routes states 1, 2 and 3 to set-up, act and death. These copies can drift apart, so the behaviour should be defined once and shared by all root enemies.

Today largeCarrier looks up rootEntryFor(e.type[slot]) and returns if it is null. It then switches on e.state[slot]: setUp in state 1, act with the ship in state 2, die in state 3, nothing otherwise. airFighter and groundEnemy repeat this, though airFighter inlines its death handling. I want one shared runner in the root module that takes three step functions with a single signature, slot, ship and entry. A plain function pointer fits, since the steps are namespace-local free functions and need no captures. A template or std::function would be heavier for no gain.

With a uniform signature, this file's setUp and die gain an unused int ship parameter, left unnamed. act already takes it. The bodies stay the same, including releasing the screen when entry.takesScreen. Behaviour should be unchanged. A test should pin that an unknown type does nothing, that states 1 to 3 reach the right step, and that any other state does nothing. The carrierState tweak in the parts file is a separate concern.